The plan window's period tabs (store and period prices) cannot be reached on their own. "Haftalık Satın Alma &Planı..." should open the plan window turned to its periods, with the store's tab in front and the focus in the store grid. F2 in those tabs should open the manual's part on plans over periods. Users and tests also need a way to find the tabs.

Right now PlanWindow's constructor makes a local QTabWidget for the store grid and the period price grid. Nothing keeps a pointer to it, and it has no object name. So the menu entry has nothing to turn to, tests cannot find the tabs, and the help lookup cannot tell these tabs from any other QTabWidget. The help table matches by a widget's type, probably, so I give the tabs their own small subclass, PlanPeriodTabs, which only inherits QTabWidget's constructors. A plain object name might be enough for tests, but a distinct Q_OBJECT class lets F2 resolve to the periods part of the manual. For now its entry points at the same anchor as the multiple-mix window.

I keep the tabs as periodTabs_, give them the name "PeriodTabs", and add periodTabs() as an accessor. I also add showPeriods(). It finds the store's page through storeGrid_'s parent widget and uses indexOf, so it does not depend on the tab order. Then it moves the focus to the store grid. The menu needs 3611 added as always enabled, and the help table needs its row. Tests should pin down that showPeriods puts the store tab in front even after the price tab was selected, that the focus lands in StoreGrid, and that F2 inside the tabs opens the expected page.